Playing a recording from the footage browser (Ctrl+Enter or a double click) hands the file to the desktop's player, so viewing footage depends on what the system has installed. Play should open the program's own player window, whose captions and messages come from the built-in English text table like every other window. The desktop's player should stay reachable from the menu.

The language test fixes the size of the built-in English table at 147 entries and the total default text count at 327. The comment above those checks accounts for the table's entries group by group. Giving the program its own player window means registering that window's captions, labels and messages as new application texts. As a result, both numbers in this test have to move. In the footage browser test, Play must open a visible player that actually shows a picture, and the desktop's player must move to a separate menu action.

The player brings 22 new keys, so the table goes to 169. DefaultTextCount rises by the same 22, to 349, which means each new key is registered once with a single text, unlike DESCRIPTION or PAN_TILT_ZOOM. I keep both exact counts rather than a lower bound, so a dropped or doubled player registration fails here. I also want some of the player's keys spot-checked in the Case table, and the comment's tally probably needs the player's texts added too.